The JSON value type holds object members as a vector of pairs of a string and the value type itself, while that type is still incomplete. Some standard libraries or compilers may reject this or leave it undefined. The parser should build portably while keeping members in source order, duplicates included.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue`. A vector of an incomplete type is allowed, but `std::pair` needs complete types, so this works only by luck of the library. I'll forward-declare a small member struct before `JsonValue`, hold a vector of it, and define it after `JsonValue` is complete. I'll keep its fields named `first` and `second`, so `find` and the callers that use `.first` and `.second` should keep compiling, though I still need to check them.

In the parser, `emplace_back(key, JsonValue{})` on a vector of the new member struct would rely on parenthesized aggregate initialization, which not every compiler supports. I'll push a brace-initialized member instead. While I'm here, I'll spell the failure return as `Unexpected`, which I expect is an alias from the error header, in `bad` and `mismatch`. Tests should pin down that duplicate keys stay in source order and that `find` returns the last one.